The test platform lags behind the real one. The program now needs to ask the user to pick one of several answers and to type a line of text. It also needs to open a read dialog in a chosen folder and to move to another program folder while running, with the title naming that folder. It needs a user folder of its own for recent files, too. Tests cannot script any of this or check what was asked. Scripted answers for these boxes are wanted, with the same strictness as the existing ones: an unexpected box fails the test. A record of what each box showed is wanted as well.

Right now the scripted platform answers plain messages, yes/no questions and file dialogs. A read dialog goes into the dialog record with an empty starting path, because the interface gives no starting folder. `NextChoice` pops the next scripted path, or records a failure and returns an empty string when none is left. The base `Platform` now gains `AskChoice`, `AskText` and `MoveToFolder`, a `startFolder` argument on `ChooseFileToRead`, and `UserFolder`. So the test double has to override all of them, or its old `ChooseFileToRead` override will not compile against the interface and the rest will quietly use the base defaults.

I am turning `NextChoice` into a small template `Next` over a deque of any answer type. It takes the box kind for the failure message and a fallback value. The same "nothing left fails the test" rule then covers file paths, choice indices and typed texts without three copies. For a choice, the fallback is the last answer's index, `answers.size() - 1`, which matches the escape button in the Qt version. That wraps if the list is empty, so callers must always pass answers. For text, a null QString means cancel and maps to `std::nullopt`, while an empty but non-null string is a real answer. `WillPick` and `WillType` queue answers, as `WillChoose` does. Each box is recorded as a `Message` with the new `Choice` or `Text` kind. A read dialog now records the folder it was asked to start in. `MoveToFolder` swaps `programFolder_` and stores `folderInTitle_`, so the file helpers follow the move. `UserFolder` gets its own temporary directory.

Tests should pin down several things: that a picked index comes back, and that a missing pick fails and returns the last index. A null typed text should give nullopt, while an empty one should give an empty string. The start folder should show up in the dialog record, and file helpers should work in the new folder after a move.